Saving a file through the safe writer fails or misbehaves in several ordinary cases. A file with more than one hard link is refused outright. A file whose owner, group or attributes the user cannot give a new file also fails. A file the user has marked read-only gets silently replaced. When the folder refuses new files, the fallback rewrite can leave the file half old, half new if the program is killed partway. Every existing file should be saved correctly, or come back wholly as it was, including after a kill and the next start.

Today `SafeFileWriter::Open` asks `Status` for the target. If the target has more than one link, it returns `too_many_links`. Otherwise it creates a temporary beside the target and copies the old permissions onto it with `SetPermissions`. If that copy fails, the open fails. The only in-place path is `ReplaceFileContents`. It calls `WriteWholeFile`, and only when the folder refuses the temporary does it fall back to `RewriteInPlace`. That helper writes the new bytes over the old ones and tries to write the old bytes back if a write or flush fails. A process killed between those writes gets no such repair, so the file stays torn. Callers also have to hand in the original bytes themselves.

The deeper cause is that the writer only knows one strategy, temp-and-rename, and treats every case it cannot do that way as an error. That covers hard links, metadata it cannot reproduce, and a folder that refuses new files. So I want the writer itself to choose. For an existing file it first checks `CheckWritable`, so a file the user marked as not to be changed is refused rather than swapped out by a rename that only needs folder rights. Then it picks in place for hard links, in place when `CreateReplacement` is refused by the folder, and in place when `MatchOriginal` cannot make the temporary the same file. A missing target simply gets a fresh temporary.

I move the in-place work into its own object with `Begin`, `WriteAt`, `Commit(written)` and `Restore`, instead of growing `RewriteInPlace`. The old helper's undo lives only in memory. What I need is a record on disk written before the first overwrite, so a restart can put the file back. The kill test's expectation of `record-` entries in a backup folder reflects that. The writer keeps one `written_` counter, reset at the top of `Open`, and routes `Write` and `Commit` to either path. `Discard` now returns an error, because restoring an in-place rewrite can fail and callers should hear it. I split the temporary cleanup into `DropTemporary`. The `MatchOriginal` fallback and a failed rename then drop only the temporary, while `Discard` also restores an in-place rewrite.

Edge cases need care. If `MatchOriginal` fails, the temporary must be closed and removed before switching to in place, so no stray file is left. If the in-place `Commit` fails, `Discard` must restore before the object is reset. The destructor already calls `Discard`, so an abandoned in-place writer restores too. A failed `Begin` must reset `inPlace_` so later calls see no writer at all. `CreateTemporary` now takes an access argument; I pass `TemporaryAccess::AsNewFiles` so the replacement starts with the usual new-file access before `MatchOriginal` adjusts it.

Elsewhere, `ReplaceFileContents` disappears, so its callers must move to `WriteWholeFile`. That still needs a look across the project. The `FileSystem` interface gains `CheckWritable` and `MatchOriginal` and takes the access argument in `CreateTemporary`, which overrides like `FailingFileSystem` must follow. `SetPermissions` may no longer be used here; whether anything else needs it is worth checking. I should also confirm the restart path that replays records actually runs at startup.

Tests should pin down each route. A `MatchOriginal` failure, injected through `FailingFileSystem`, must still save correctly in place and leave no temporary behind. A hard-linked file must keep its other names pointing at the new content. A read-only file must be refused with its content intact. A new file must go through the rename path. The kill harness should stop the program at random byte counts within a whole run's writes and kill it there. After each kill it checks that the file is whole or recorded, and that the next run restores it. At the end, nothing but the file's names remains in the folder, and the backup folder is empty.